The Styles dock only shows a plain list of style names. Users cannot see a style's details, create, save or delete their own styles there. The dock should become a full styles pane that does these things. When a project is replaced, unsaved style edits should be offered for saving before they are lost. Selecting a style must still leave an untouched project unmodified.

Right now MainWindow keeps m_styles, a QListWidget filled by name from ShowStylesDb and docked under "Styles". selectMatchingStyle sets its row while a QSignalBlocker keeps the selection from applying the style. The changed hook calls selectMatchingStyle on every document change. I'll replace the list with an AutoShowDialog, held as m_stylesPane. The constructor needs the doc, prompts, desktop and alpha support, which comes from RenderEngine. The dock also needs to be wider, so its resizeDocks width goes from 240 to 470. selectMatchingStyle will hand off to the pane's own selectMatchingStyle.

Once the pane holds its own edits, re-selecting on every change would clobber what the user is working on. So the replacing hook calls m_stylesPane->projectReplacing() while the old project still holds the pending changes, and sets a m_projectReplaced flag. The changed hook re-selects only when that flag is set, then clears it. The existing test should reach the pane through a stylesPane() accessor and compare selectedStyle() against ShowStylesDb::getStyle. After New and Open it should still check that the doc stays unmodified. The pane probably brings its own toolbars, so the toolbar count check must look at direct children only.